The emulated Windows layer has no notion of a machine's time zone, locale, lock-key states, primary screen, installed fonts or printers. Windows programs query these through GetTimeZoneInformation, the locale calls, GetKeyState, device caps, font enumeration and printer enumeration. Today none of these have an answer that comes from the machine being run on or simulated. Each machine, live host or simulated folder, should be able to supply these desktop, locale and time-zone facts, or leave them to the registry where Windows keeps them. The live host should report its real settings without changing them.

The Machine interface today answers hardware and network questions such as dial-up connections, exports and the registry. Nothing covers the time zone, the locale, the keyboard's lock keys, the screen, fonts or printers. The Win32 layer is gaining locale, time-zone and user modules, and the OS category of the system-info component is gaining a time-zone page. All of them need a source for these facts. Without one, a program asking for the current zone or the thread locale would get invented values unrelated to the host.

I add plain value types on the Machine side. TimeZoneFacts mirrors what GetTimeZoneInformation returns: biases in minutes, the two names, and two SYSTEMTIME-shaped transitions. TimeZoneTransition follows Windows' own encoding. Month 0 means no transition. Year 0 means the day-th weekday of the month, where 5 means the last one. ScreenFacts carries width, height, bits per pixel, planes and logical pixels, all zero when there is no display. I give TimeZoneTransition a defaulted equality so the layer can compare rules without spelling out every field.

For each question I add a virtual that returns nullopt by default. Nullopt means the layer should read the registry keys Windows itself uses: TimeZoneInformation, Control Panel, Nls, Fonts and Print. A simulated machine can then be described entirely through its registry image and needs no code of its own. The alternative would be to have the host write everything into the registry and always read from there. That works for the time zone, and the host still projects its zone under "Time Zones" and TimeZoneInformation so display names resolve. It does not work for a host that has no Windows locale tables, or for font and printer lists that change while the program runs. So localeId() returns the machine's single locale for system, user and thread alike. localeItem() is asked only when localeId() has a value. acceptsSettingChanges() lets the live host accept writes and ignore them, because the host's settings belong to the host.

Lock keys need state. By default the base class keeps a small map: keyToggled() returns nullopt until setKeyToggled() has set a value, and then remembers it. Nullopt tells the layer to start from the user's initial keyboard indicators. The host overrides both methods, reading the real indicator and refusing to touch the keyboard. For the screen, the window program knows the display only once it has a connection. SetDisplayFacts installs those facts, and the host falls back to looking for a connected monitor itself. The new members require map, optional, vector and string in this header; that needs checking.

Tests should cover several things. A default Machine answers nullopt everywhere except acceptsSettingChanges, which answers true, and the key toggles, and setKeyToggled followed by keyToggled round-trips. TimeZoneTransition equality compares all fields. The host's projected TimeZoneInformation values match timeZone(). A host with acceptsSettingChanges false leaves its values unchanged after a write. localeItem returns nullopt for a locale id other than the machine's own.